The countdown keeps the serial line on longer than asked: a request for n seconds holds DTR/RTS for roughly n + 0.5 to n + 1.5 s, and up to about n + 2 s when the window's thread is held. Users switching a device on for a set time want it on for exactly the seconds requested, within a few tens of milliseconds, even while the UI is busy or logind stalls. Fractional and mm:ss durations such as "2.5" or "1:05" should work from the script and the tray. A countdown should also be pausable and resumable (timers-ctl pause/resume, tray Pause/Resume), and the line must stay down while paused.

Right now `LineModel` judges every up-interval of a line on its own. For the last answer before the line went down, it takes that answer's `until` (after + n + 1.5 + 0.25), or its `deadline` (n + 2 + 0.25) if a stall overlaps. A line that stays up past that point is a fault. Answers carry an int `seconds` that serves for the prompt, the script and the tray alike. The fixed tests follow the same idea: lastHeld has to land between n + 0.45 and n + 1.55, the held-thread test wants at least 4.9 s for a Set of 3, and the logind-stall test in the other file accepts 3.4 to 5.5 s. These bounds exist because the line is lowered on a tick that fires mid-second, or at the output's deadline of n + 2 s while the window's thread is held. Once the output lowers the line on its own timer at exactly the asked time, these windows are far too loose, and an overrun inside them would go unnoticed.

I want the model to check the thing the user actually cares about: the total time the device was on for each answer. In `fault` I will collect every up/down interval into a list and pass it to a new check after the loop. For each answer, I add up the on-time from the point it switched the line on until the next answer's `before`. If the line was already up when the answer came, I count from the answer's `after` instead. The answer fails if that total exceeds its seconds plus 0.03. When seconds is zero or below, nothing is meant to switch on, so the allowed total is 0.03. I could keep the per-interval end bound and just shrink it, but a pause cuts one answer's time into several intervals, so a single end time no longer means anything. A sum across intervals copes with that. `interval` keeps its other checks: a line up with no answer before it, and a line still up past a stop's bound, stretched by a stall plus 0.2. It also gets a new check: a line going up while paused, with no new answer since the pause began.

Pauses become spans. `paused` adds a stop that must take effect by 0.05 s after the pause returns, and opens a pause span with an open end. `resumed` closes the latest span at the resume's call. New events 18 and 19 call the script's pause and resume. Event 20 clicks the tray's Pause, or Resume if that is what the menu offers. While a box waits, the tray click is refused, so the model is left alone in that case.

Durations now differ by source, so `Answer` carries a prompt value and a script value, with kInvalid as a double marker. The prompt reads "0.7" as 1 and "2.5" as 2. It reads "-5" as a countdown that switches nothing on. The script takes 0.7, 2.5 and 65 for "1:05", and refuses "-5", "abc" and blanks. The tray shows a duration where the script value is one, and otherwise the prompt's reading. Its labels gain hundredths with a trailing zero dropped, as in "0:00.7". `given` now takes the seconds directly.

The fixed tests have to tighten as well. lastHeld must be within 0.03 of n minus the time suspended. The script test should no longer expect "0.3" to be refused: it sets "2.5", accepts a status of 00:00 to 00:03, and expects 2.5 s ± 0.03. In the held-thread test, the line should drop at 3 s ± 0.03 while the thread is still held. The logind-stall case must hold exactly 3 s.

One detail to watch is that heldMs now does int(answer.script + 3). This only works because case 17 draws from the first three answers, which are whole numbers. Pauses of a countdown that is already stopped, or a resume with no pause open, should leave the model unchanged; `resumed` guards against an empty list.